The hit-edge tests cover the member page hover fields, the top-bar skip buttons and the backpack and hand tooltip fields. They do not cover several other HUD panels whose click and hover rectangles are just as easy to shift by a pixel. These are the command button grid, the container window's slots and close button, the town stock slots and rows, the hint panel's buttons, and the crafting panel's arrows, craft button and recipe columns. I want edge tests for each of them, so that an off-by-one in any of these hit boxes shows up as a failing test rather than as a misplaced click.

The fixture already has `PruefeKanten`, which probes a rectangle's edges with a callback, and helpers such as `Zeiger`, `Klick`, `FrameSchritt` and `ZeichnetBei`. `MemberPageHoverFields` inlines the hover probe: it moves the pointer, clears `TooltipNummer`, steps a frame and compares. Several of the new tests need that same probe. I will lift it into a `TooltipBei(x, y)` helper that returns the tooltip number, and make the member page test use it too.

For click-driven panels I need a matching helper. It empties `CursorItem`, clicks, evaluates a predicate, and then restores state so the next edge probe starts clean. Restoring means clearing the cursor again, running an optional reset callback and stepping a frame. That becomes `KlickBewirkt`. The reset has to run before the frame step, otherwise the next probe would see a closed window or a changed hint page.

For the command grid, the figure must be a squad member who is not an own figure, so that every button answers. Heal only answers for a medic, so the callback sets `Typ` to 3 for the heal row and to 2 otherwise, keyed off the expected tooltip number 4.

The container test needs the figure walked to an entrance via `SchickeZumEingang`, with frames run until `InteraktionsModus` becomes 1. That needs `interaction/szenen.h` for `SzenenBehaelter`. I empty the whole container and then place one item in the probed slot only, encoded as column×10+row, so picking up item 1030 proves the hit. The close button is checked by the mode dropping to 0 and then being reset to 1. For town stock I open `BefehlsModus` 7. The slots are checked through tooltips. The rows show a hover box whose text is drawn at pointer+20, so matching that draw call pins the rectangle.

The hint panel starts at hint 5 with hints 1–10 marked shown, so back and forward land on 4 and 6. Close is checked by `HinweisSichtbar` becoming 0. The crafting panel is the tricky one. A click outside the panel may land in the town and drop the selection, closing the panel. So before each probe I restore `AuswahlSlots`, `AuswahlIndex`, `BefehlsModus` 4, `HudSchieber[3]`, scroll 1, recipe 0, level 5 and enough experience to level up. The effect function then distinguishes scroll left, scroll right, level-up, or recipe n. One edge case is that adjacent recipe columns share a boundary pixel, and the expected rectangles encode that the shared column belongs to the left recipe. The pressed-look textures 144–146 for the arrows and the craft button are checked separately by draw output over the same rectangles. I include `world/anzeige.h`, probably for these HUD globals.

The tests should pin down exactly the listed pixel bounds and the effects each rectangle triggers. Nothing outside the test file needs to change, assuming the globals are already reachable through these headers. That still needs a look when I build.